When the mouse rests on a device on the map, the hint's address comes from the online reverse geocoder. That geocoder now answers later rather than blocking the window, so the hover hint must cope with a late answer. The hint should show the gazetteer's place at once, then switch to the street address when it arrives. This must still work if the state timer has redrawn the layer in the meantime, and the address should be stored on the device's shape. Each position should be asked only once. If the mouse has already left, a late answer must not bring a stale hint back.

The geocoder no longer takes a wait and blocks for its answer. Its reverse lookup now reports whether an answer is still coming and what text it has so far, and the geocoder tests wait by pumping events until that flag drops. The map's hover hint therefore can't rely on having the street address when it builds the text. It has to show what the gazetteer gives, probably the nearest place name, and take the address once it is in. The danger is in the state layer: DrawStates frees and rebuilds the "Stanje" shapes on the state timer. Any answer handling that holds on to a shape from the moment of the hover would point at freed memory, or write the address onto a shape that is gone. The answer has to be matched to the position and the device, and the current shape looked up when it arrives.

To test this against a geocoder that answers late, the window must be built after the late stub is configured. The window probably reads its geocoder settings when it is made. So I split the window setup out of the fixture's setup into an openWindow helper. The new test can then call useLateGeocoder, delete the existing window and open a fresh one. The stub answers after 1.5 s. I use a 60000 ms ceiling for pumpUntil, which should never be reached when things work and only gives a busy machine room.

The test pins down the sequence. It uses two devices without an address; the stub knows an address only for the first. Hovering over the first straight away gives a hint with "Ljubljana" from the gazetteer, and kraj2 on the shape is still empty. Then the layer is redrawn, hovered again and redrawn once more while the answer is on its way. After pumping, the hint must read "Slovenska cesta 1, Ljubljana" and the rebuilt shape's kraj2 must hold that address. The stub's log must show exactly one "GET /reverse", so hovering again on a position that is already asked does not ask twice. The hint names the position the cursor rested at, so the test sets CursorLat and CursorLon to each device's position before first hovering over it.

The second device covers the case where the mouse moves away. Hovering over it gives the gazetteer hint. Then the mouse moves off every device, so the hint is empty, and the layer is redrawn. I wait until the stub has logged its second reverse request and the geocoder no longer reports that answer as coming. After that the hint must still be empty: a late answer only updates a hint the mouse is still resting on. Whether the stored kraj2 of the second shape changes is not something this test asserts. The stub has no address there anyway.

Separately, the GoToPosition test's last part checks that the next raster at another zoom places the searched position anew. That placing is done by the local-layer drawing, which works with the global layer window Fset. In this fixture Fset is otherwise unset, so the test provides a TFset through a small scoped struct. It assigns Fset on construction and clears it to nullptr on destruction, so no dangling global outlives the test. I also widen the comment there to say who does the placing.

Other places need the same treatment. The stops report names foreign stops while the geocoder is slow, and its tests get a matching late-geocoder case. The geocoder's own tests gain a "late" stub mode with a delay argument and pacing of one question a second. This file also needs the new includes: fset.h for TFset, lategeocoder.h, mapgeocoder.h and pumpuntil.h.